During demo playback, the marker-list and jump-to-time boxes ignore Escape. Pressing it should close either box without jumping, just as Cancel or the window's close button does. Today a keyboard user is stuck in the box until they click. Separately, a shutdown requested from another thread should not be left waiting while a box is open.

Right now `RunDemoControlDialog` only raises the `mDemoDialogOpen` bool while it pumps messages and draws frames. The loop ends only on shutdown, exit, the box disappearing, or the dialog getting a result. `WindowProc` sees Escape in WM_KEYDOWN but only knows that *some* box is open, so it has no dialog to answer. I am replacing the bool with a `Kest::Dialog*` `mDemoDialog` that is set for the life of the loop and cleared afterward. On Escape with a box open, `WindowProc` sets the box's result to `Kest::DialogListener::kNoButtonId`, and the loop exits the way it does for Cancel. Escape must not also reach `HandleDebugKey`. Every other `!mDemoDialogOpen` check becomes a null test on the pointer. The private test accessor and the header member change with it.

The loop checks `mShutdown` and probably never notices the shutdown flag set from another thread. So I also check `mShutdownFromOtherThread` there, call `RequestShutdown`, and break. A test should cover both boxes: type a digit, press Escape, then confirm there is no jump, neither box is found, and `mDemoDialog` is null. The existing jump-replay test now needs an Escape after J and L, because those boxes hold the loop.